When tavrel-flash runs without an IMAGE on the command line, it is refused as soon as the command line is parsed. This happens even when the user's configuration file names a job, and that job would supply the image. A job set in tavrel.conf should work the same way as one given on the command line.

Today ParseCommandLine calls CheckTogether except for --help, --version and --list-ports, and that enforces "a job names its image". For kFlash, with no positional word, not switchOnly and an empty jobPath, it refuses, and it gives a special message when --watch swallowed the word. ReadSettings calls ParseCommandLine first and only then layers in the configuration defaults. A job that comes only from tavrel.conf is therefore never seen, because the command line has already been rejected.

I want to keep the check in one place, not move it out of the parser. So I pass a jobMayFollow flag through ParseCommandLine into CheckTogether. When the flag is set, the missing-IMAGE refusal is skipped. The flag defaults to false, so other callers keep the strict behaviour, and ReadSettings passes true. ReadSettings, or whatever merges the job, probably still needs to refuse afterwards if no job shows up from the files either. I need to check that path so IMAGE is not silently left empty. The test should write a job into user/tavrel/tavrel.conf, run with only --operator, and confirm that imagePath comes from the job's fw.bin.